Replication tests cover ordinary full replicas only. Three behaviours are untested and may not hold. A replica made read-only should reject local writes with error 3027, including writes made through the raw SQLite file, yet still take changes from a synchronization. A partial replica should hold only the rows its table filters and flagged relations select, both when populated and on later exchanges, and moving a filter must not delete rows elsewhere. A Synchronize killed partway through should leave each file either unchanged or fully updated, never half-applied or corrupt, so that the next run can finish it.

The existing replication tests build a master, make full replicas, edit both sides and check that Synchronize converges. The last one I can see, CountersOfReplicatedTablesNeverMeet, compares sqlite3 dumps of A.mdb and B.mdb. Nothing exercises the other options of MakeReplica, dbRepMakeReadOnly and dbRepMakePartial, and nothing checks what happens when an exchange is interrupted. So I don't know whether these features work end to end. Whatever implementation work they need probably goes into the engine alongside these tests.

For the read-only replica, the behaviour needs to hold at two levels. Through DAO, Execute of an INSERT on the opened replica should fail with 3027. The test should also hit the file directly with sqlite3, because a refusal checked only in the DAO layer is easy to get around. A DELETE run through the sqlite3 shell should fail with output containing "3027". That probably means the replica carries a guard inside the database itself, such as triggers that raise, and those guards must not block synchronization. I then change a customer's name on the master, synchronize the replica against A.mdb, and require its Dump to equal the master's, with the exact expected text so that a Dump that is wrong on both sides can't slip through.

The partial replica is the larger case. Immediately after creation it should be empty. Setting the ReplicaFilter property on Customers has to work whether or not the property already exists, so I write a small lambda that updates it if present and appends it otherwise. I call it twice, for "ID = 1" and later "ID = 2". Orders should follow through the CustomersOrders relation once that relation gets a PartialReplica property set to true. PopulatePartial from A.mdb should then leave exactly customer 1 and its order. After that, two new orders go in on the master, one for each customer, and a rename happens on the partial side. One Synchronize should bring in only order 3 and push the rename back to the master. Then the filter switches to ID = 2 and PopulatePartial runs again. The partial should now hold Bob and his orders. A following Synchronize must leave the master's full set intact, because rows leaving a partial replica are not deletions.

The kill test is about atomicity. I need enough rows that the exchange takes a noticeable time, so 20000 rows get inserted in bulk with a recursive CTE through sqlite3 before the database is made replicable. The master updates every row, and the replica inserts one row with ID -1. A child process runs the sync. I plan to use the ChildWriter helper with a "sync:" target, and whether it already supports that mode still needs checking. The test waits for "ready", sleeps a random 0 to 400 ms, kills the child and then inspects both files.

Each file must be in one of two states only. A is either the original (n rows, n of them 'a', no -1 row) or fully done. B is either its original (m rows, none 'a', the -1 row) or done. PRAGMA integrity_check must print "ok" every time. I repeat this three times with a SCOPED_TRACE that records the delay, so any failure can be reproduced. Finally an ordinary Synchronize from a to B.mdb has to bring both files to the done state with identical row dumps.

The randomness makes the test nondeterministic, but every outcome it allows is a correct one, so it should never fail falsely. Its value is in catching a window where one file is committed and the other is torn. If that proves too flaky to diagnose, the traced delay is what lets me pin the case down.